A render that writes neither PNG pictures nor video still keeps the window's whole picture and copies it into every frame it hands to the picture workers. It also copies the work grid for each frame even when no worker threads run and the frame is dealt with at once. These renders should do only the work their outputs need. The render should still hand every frame through the same path, so frames come back in order and are written out the same way whatever is wanted. The header's comments should say plainly what a caller may pass and must keep.

Today `TPictureWorkers::Hand` takes a `const TPixelCanvas&` and the work grid. Each job keeps a `std::vector<TColor> Pixels` copy of the client area. Only the rows filled since that ring place last took the picture are copied, tracked by `TakenAt`. Each job also keeps a `std::unique_ptr<TColorGrid> Grid`, a copy of the grid whenever grids are wanted. So a render must own a canvas even when it makes neither pictures nor video, just to satisfy the signature. And when no worker threads start, so that each frame is encoded inside `Hand`, the grid is still copied although nothing runs beside the caller.

I want the render loop to create its pixel canvas only when a PNG directory or a video stream is wanted, and to hand frames over unconditionally. So `Hand` should take a `const TPixelCanvas*` that may be null. With a null canvas there are no pixels to copy and nothing to encode. The job comes back at once with its report and grid, ready for the outputs. I prefer this to a second, picture-free path in the loop. One path keeps the frame order and the take-back logic in one place, and the class comment can simply say that a render wanting no pictures gets each frame back at once.

For the grid, I split the member in two. `Grid` becomes a `const TColorGrid*` that the outputs read. `GridCopy` owns a copy only while a worker thread may hold the frame, and `Grid` points at it then. Without threads the job is encoded in `Hand` and `Grid` points at the caller's grid itself. That shifts a duty to the caller, and the header has to state it: the grid must stay as it is until the job is taken back. The loop probably steps the animation, and with it the grid, for the next frame. So in the thread-less case it has to take each job back before making the next one. I need to check that the loop's `TakeBack` ordering does that. I also want to check how many ring places there are when no threads start.

`Encoded` needs a sharper meaning. It is what `Oldest` reports, and false only when memory ran out for the picture. A job with nothing to encode must come back with it true, or the writer would treat a picture-less frame as a failure. With a null canvas, `TakenAt` for that place should not claim the picture was taken. Since the choice of canvas is fixed for the whole render, probably nothing ever reads it then, but I'll make sure the copy logic doesn't dereference a null canvas on that path.

Alongside this, I rename the private members to carry a trailing underscore (`Handed_`, `JobCount_`, `Jobs_`, `States_`, `Lock_`, and so on), as the PNG encoder's members are being renamed. `Full` and `Empty` then read the renamed fields. The public job fields keep their plain names because outputs read them directly. The render side gets a frame loop that builds `Pixels_` conditionally and passes either the canvas or null.

Tests should pin down several cases. With png and rgb off and a null canvas, `Oldest` without wait returns the job right after `Hand`, `Encoded` is true, and `Grid` equals the grid passed in. With no threads and grids wanted, `Grid` points at the caller's grid and `GridCopy` is empty. With threads, `Grid` points at an owned copy that survives the caller changing its grid. Frames must come back in handed order across a full ring. And a canvas-backed render still produces the same PNG bytes and RGB frames as before.